When the simulated player choosing "as a person" wins a battle that brings a level-up, her random presses on the level-up panel pick whatever row a stray Left or Right leaves the cursor on. So she reaches late battles with far too little HP. She should take HP, the panel's first row, at every level-up.

Today `NewPlayer::Wander` picks `current_` from `kTurns` or `kAny` with no regard for the level-up panel. After a won battle, the results and the level-up panel read those presses, so a Left or Right moves the cursor off HP before some A press takes the row. She wears no badges and plays the deck she was given, so BP or a bigger deck does her no good. The comment I am adding records that level-7 heroines reached the underground's last battle with 20 or 25 HP at most.

The cursor already starts on HP, so the simplest fix is to keep it there. When `person_` is set, she is not turning, no enemy stands (`battle_presses::AnEnemyStands()` is false), and the chosen press has Left or Right, I drop the press to 0. A still takes the row. I record the row as `kLevelUpRow = 0` with a static_assert, because the logic depends on the cursor starting on it. Only the person mode changes, so plain random players keep their behaviour. A test should give her a level-up from the kedama by setting `expToNext` to 1, then check level 2, max HP 15, BP 3 and deck 2 after each win.